Closing the client while a device is stalled holding its data can take longer than the ten seconds the end-to-end exit test allows. The whole close should stay within one fixed limit. Otherwise a hung device or update check makes quitting feel frozen.

Today ~MainWindow gives each close step its own allowance. m_checker->Shutdown gets kCheckerGraceMs (5000), m_checks.Close gets another kCheckerGraceMs, and CTeardown then gets kExitBudgetMs (7000). Each is bounded, but they run one after another. In the worst case they add up well past the 10000 ms that ExitEndToEnd checks. Lowering the constants would only shrink a sum that still grows with every step. Instead I set one deadline at the start of the close, with kExitBudgetMs set to 6000. Each step takes the smaller of its own grace and the time left, and CTeardown gets whatever remains. The remainder is clamped at zero so an overrun never yields a negative duration. It is cast to int for Shutdown.

The end-to-end test already asserts that the exit takes under 10000 ms after Stop. I keep that assertion, but store the elapsed time once and print it, with cstdio included, so each run shows how much headroom the exit leaves rather than only pass or fail.